The game state header defines its own font constant for the empty character, but that fact belongs with the font code. Other code that draws labels probably needs the same value. The game state header should get it from a single shared place, so the value cannot drift between copies.

Right now the game state header declares BLANK_CELL as 0x50 next to the well and timing constants, with a comment saying it is the font's empty character. That value is a property of the font, not of the game rules. Any code that lays out text would either have to pull in the whole game state header or repeat the number. I will take the constant out of this header and include game/font_label.h instead. Users of BLANK_CELL that reach it through this header should still compile, as long as that header provides a blank-character constant with the same name and value. I still need to check that.

I considered the other direction, where the font label code includes the game state header. I am not doing that because the font would then depend on game logic. I also need to look at font_label.h for anything it includes back, to avoid a cycle, and grep for BLANK_CELL to confirm every use still resolves. A test should pin down that the blank character is still 0x50 and that cleared well rows and name fields still render as blanks.